When a button handler in the backup dialog throws, for example because archiving or the quiet-database step fails, the exception escapes the Qt slot and can bring down the whole application. Failures from the folder, save and abort buttons should instead be reported to the user, and the dialog should stay usable.

In the TBackupForm constructor, the folder, save and abort buttons are connected to bare lambdas that call DirBitBtnClick, SaveBitBtnClick and AbortBitBtnClick. Nothing catches an exception thrown from these handlers. Throwing out of a slot into Qt's event loop is undefined territory and usually ends the process. The main window, the restore dialog, the contact panel and the download form have the same problem, and they are being moved onto a shared guard wrapper from widgets/FormKit.h that turns a failure into a message.

I could put a try/catch inside each handler. Wrapping each lambda with guarded at the connect site is more uniform, though, and keeps the handler bodies as they are. So I include FormKit.h and wrap all three connections. The handlers keep their signatures. A test should make a handler throw and check that a message appears and the dialog stays open, rather than the application terminating.